Relax, the five deformers (bend, twist, taper, bulge, pull) and multicopy are listed as tool modes, but pressing with any of them does nothing. They should work like the other tools, with per-tool settings that their windows can edit and restore to defaults.

Today the Tools class holds the creation tools' settings, such as the primitives' parameters, and its Press handler sends kModeRelax, the deformer modes and kModeMultiCopy to a bare return. That is the placeholder comment for "later work." The gestures need somewhere to read their settings from, and the forms in ToolForms need something to bind to. I will give Tools three members next to primitives: a DeformerSet for the per-deformer blocks, RelaxParameters for the axes to relax, and MultiCopyParameters for the copy steps. Bundling the five deformers into one set reached through Of(kind) avoids five near-identical members and matches how the deformer forms reach their block by kind.

The form defaults struct needs the same three members so that restoring defaults works. Press and Drag need to route to the deform gestures. Tests should cover startup announcing the new windows in order, and the fuzz edits should drive every new mode with odd ranges, counts and offsets.